The server API tests run every case against two stores, SQLite and PostgreSQL, but each store's server (and the PostgreSQL cluster) is only started lazily inside the per-case setup of whichever case happens to run first. A startup failure therefore shows up as a failure of an unrelated test case. Because nothing is recorded on failure, every later case tries the startup again and fails again. Backends should be brought up once, before any case runs, so that a startup failure stops the run clearly. When PostgreSQL is not installed, the PostgreSQL rows should still skip with the usual message.

Right now `init()` reads the global `store` string, looks up a `Backend` in `m_backends`, and if it has no server yet, builds a `ServerProcess`. For "postgresql" it also creates the `PostgresCluster` and a database before starting the server and creating an `APIService`. The backend's server pointer is only assigned at the very end. So if `m_cluster->start()`, `createDatabase` or `server->start()` fails, the `QVERIFY2` returns early and the entry stays empty. The next case then repeats the whole attempt, and for PostgreSQL that means constructing a new cluster again. The failure is charged to whichever test function ran first for that row, which is misleading. That case's timing also absorbs server startup.

Startup belongs in `initTestCase()`, which QTest runs once before any data row. If the cluster or a server cannot start there, the whole run aborts once with the real error message. Since the stores are a fixed pair, I switch the `store` column to an int index, 0 for SQLite and 1 for PostgreSQL. I then keep the servers in a two-element `ServerProcess` array held by value, with a matching array of `std::unique_ptr<APIService>`. That replaces the `std::map<QString, Backend>` and the string comparison. `m_cluster` becomes a `std::optional<PostgresCluster>`, emplaced only when `PostgresCluster::available()` holds. Its presence then decides whether one or two servers are started. The `<map>` include gives way to `<optional>`.

`init()` shrinks to fetching the index and selecting the API. If `m_apis[store]` is null, that can only be the PostgreSQL slot on a machine without PostgreSQL, because a SQLite startup failure would already have aborted the run. So it skips with `PostgresCluster::missingMessage()`, as before. The SQLite server still needs no database setting. Only the PostgreSQL server gets `setDatabase` with the cluster URL, and that must happen before its `start()`.

Member order matters for teardown. `m_cluster` is declared first, then `m_servers`, then `m_apis`, so the API clients are destroyed before the servers and the servers before the cluster. That keeps the database alive until its server has gone. Holding `ServerProcess` by value assumes it is default-constructible and that an unstarted instance destroys cleanly. I believe that holds, but it is worth a look.

No new test case is needed. Running the suite should show every case passing on both rows when PostgreSQL is present, and the PostgreSQL row skipped with the missing-PostgreSQL message when it is not. Breaking server startup on purpose should now fail the run in `initTestCase` rather than in the first test function.